In the score list dialog, clicking a column header does not reliably sort that column by its own rule. 姓名 should sort as text and every other column as a number. Today the press sorts with whatever comparison the previously clicked column used, and the dialog then has to re-sort to fix it. A single header click should sort correctly the first time, in every grid dialog that mixes text and number columns.

Right now CScoreListDlg hooks the grid's click notifier and, in OnGridClick, picks CompareTextItems for column 1 and CompareNumericItems for the rest. By then the grid has already sorted on the press with the stale compare function. So when the function differs, the handler sets it and calls SortItems again in the direction the press chose, then Refresh. That is a double sort, and it depends on ordering inside the grid. The student list and exam room dialogs work around the same problem differently: they install an event filter on the grid, map the mouse press to a header cell, and set the compare function before the grid sees the click. Both are brittle duplicates of one rule.

I'd rather let the grid ask the dialog which comparison to use for the clicked column before it sorts. Each dialog then supplies a column-to-comparison chooser, and the click handler, event filters, SetSortFunction helpers and the QMouseEvent includes can all go. The student list's qApp filter for keys still has to stay. When no chooser is set, the grid keeps its current compare function. A test should check that the first header click sorts numerically ("1","2","10", not text order), and that a later click on a text column sorts as text and leaves CompareTextItems as the compare function.